In the area data form, typing "-1" into a justice field (dump room, jail room, death row, executioner, justice factor) or the seeker room stores the literal text "-1". The file format uses "-1" to mean the field is empty, so the value comes back as empty when the file is reopened. The typed value should be stored as the empty field it stands for, so that saving and reopening gives the same area data.

Today storeAreaData walks the kWordFields table. For each field, an unchanged value is kept byte for byte, and a changed one goes through word() and is rejected with NotOneWord if it still contains a blank. A typed "-1" therefore lands in the model as "-1". The writer probably emits "-1" for an empty justice field or seeker room, and the reader turns "-1" back into empty, so the model disagrees with what a reopen produces. The fix belongs at store time and not in the reader or writer, because their handling of "-1" is the file's convention and has to stay. I add a per-field flag to WordField, default false, and set it for dumpRoom, jailRoom, deathRow, executioner, justiceFactor and seekerRoom. Plane number and the other seeker words keep the literal. The comparison runs after word(), so " -1 " is also caught.

Edge cases: the check also applies when the value is unchanged. If the stored value somehow holds "-1", it becomes empty too, which matches what a reread would give anyway. Clearing happens before the blank check, and an empty field has no blank, so the check still passes. A test should type "-1" and " -1 " into two of these fields and a real vnum into a third, then assert that the two are empty. It should also write the area, read it back, and compare the area data.